Saving tag edits works only for MP3 files today. For FLAC, Ogg (Vorbis or Opus), WAV, AIFF, MP4 or WMA, Save refuses with "writing … files is not supported", although the library already reads tags from all of these. Users who edit a title or artist in any of these files cannot keep the change. Save should write edits in every format the library reads, with the same guarantee MP3 has: the file on disk is always either the old file or the new one. A file with no tag and no MPEG audio should still be refused.

This file recognizes a file's format from its first bytes and hands the read to a per-format reader. It can also copy an Ogg picture. It has no part in saving. The Save method in the tag file object checks Tags.Format against u"MP3" and refuses everything else, so the writing side has only ever known MP3. The readers for FLAC, Ogg, RIFF, MP4 and ASF exist. The missing piece is a single entry point that, under the save handle, decides how each format gets rewritten.

I want one planning function next to ReadMediaFile that mirrors how reading is dispatched. It wraps the MediaSource in a PrefetchedSource, prefetches kHeadSize and runs RecognizeFormat again. Save should not trust the format recorded at Open; the file is re-examined under its exclusive handle. If prefetching or recognition fails, the result is a read-failure verdict carrying the error code. Otherwise it builds one request (source, the start offset from recognition, the edits, the encoder) and switches to each format's planner. WAV and AIFF share the RIFF planner, the same way they share a reader. The default case goes to the MP3 planner, because recognition falls back to MP3 for anything that is not one of the other formats. Save still refuses an empty Format before it gets this far.

I considered letting Save pick a writer from Tags.Format directly. That would split format knowledge between two places and act on data that may be stale. Instead I add a small FormatNamed table that maps display names to MediaFormat values. "Ogg Vorbis", "Opus" and "Ogg" all map to Ogg; "WMA" maps to Asf. It returns false for a name it does not know. Save or its caller probably uses this to compare what Open saw with what is recognized now; I need to check how it gets wired in.

The choice of how to rewrite the file, in place or through a full rewrite, should not be copied into every planner. A planner that has an opinion sets plan.Way. If the verdict is OK and the way is still Undecided, this function calls ChooseSaveWay with the source and its size. If that fails, it returns a read failure. A failed verdict is returned at once and its plan is left as the planner left it. The plan is reset at the start so nothing from an earlier call leaks through.

Other files move with this. The format headers get new paths under per-format directories (asf_reader, flac_writer, id3v2/id3v2_header, mp3_reader and so on), and the includes here follow. Save loses its MP3-only guard and stops including the tagwrite headers directly. Its opening comment now says the format's writer plans the rest. The MP3 save path needs a look to confirm it still behaves the same through the new dispatch.

Tests should check several things. Each recognized format reaches its own planner, and WAV and AIFF both reach the RIFF one. A prefetch or recognition failure yields a read-failure verdict with the error. An Undecided plan gets a way chosen, while a way the planner sets is kept. FormatNamed maps every listed name correctly and rejects an unknown name. An end-to-end save of a FLAC or MP4 file should re-read with the edited values.